When someone quits while a firmware update is under way but the device has not yet answered the transfer's start, because it is still making room for the image or the start is queued behind a keep-alive ping, the quit has no way to call the update off. The image probably still goes into the device once the start is answered. A quit in that window should cancel the transfer: no image data is sent, no error is shown, and the connection stays up for the quit's own commands. Once the device has accepted the start, the update must still finish in full.

Today `fwUpdate` copies the image and hands it to the command thread under `pauseMutex`. `runFwUpdate` then takes the image, sends the start with `netcom_cmd_fw_update_start` and moves straight on to the chunks. A request that arrives while a ping is in flight seems to wait in `deferred` with `DEVICE_CMD_FW_UPDATE`. At no point can a quit say "not any more". Answering the start can take long, since the device erases its image area first. A user who closes the program during that wait gets a transfer that begins after they have left.

I will track the transfer's stage next to the image, under the same `pauseMutex`. The stages are None, Starting when `fwUpdate` queues it, Writing once the start is answered, and Withdrawn. `withdrawFwUpdate` first checks `deferred`. If the update never ran, it clears the slot, logs `FwUpdateDone` as false like any withdrawn command, and returns true. Otherwise it refuses while the stage is Writing and marks Starting as Withdrawn. The key point is that `runFwUpdate` reads the stage under the lock right after the start returns, and sets Writing only if nothing withdrew it first. So the answer and the withdrawal are decided in one place, and no chunk can slip out after a withdrawal has been accepted.

The obvious alternative is to end the session, either by disconnecting or by aborting the pending reply. That won't do, because the quit still needs the session for its own commands. So a withdrawn transfer waits for the start's answer, ends the outer budget it opened, logs the failed update, resets the stage and returns quietly. It raises no internal error signal and does not disconnect. A transfer that was withdrawn before its start went out sends no start at all.

Three windows need care. The first is a request waiting behind a keep-alive ping, where it sits in `deferred`. The second is the start sent and unanswered. In that case the device's answer comes after the withdrawal and must be read and ignored, not taken as permission. The third is the start already answered. There the withdrawal returns false and the image goes in whole, since half an image in an erased area is worse than waiting. The quit flow has to use the return value to decide whether it still waits for the transfer.

The manager test is data-driven with those three rows. The simulator stays silent on the start and the chunks, so the test decides when each answer arrives. For the ping row, a handler counts pings with an atomic counter, because the simulator calls it off the test thread. If the connect's keep-alive tick has already passed, the test queues a `ping` itself, and it sends the pong by hand after withdrawing. The test then checks several things: the start count is zero for the ping row and one for the start row, and no chunk is sent. Nothing appears on `kInternal`. The log holds exactly one false `FwUpdateDone`. `disconnectedForTesting()` is zero, and `rfGetModules` still gets its answer with no `deviceError`. For the chunks row, the withdrawal returns false and the transfer completes with `fwUpdateDone`. The test counts four chunk requests for the three-chunk-sized image.

Above the manager, a quit-flow test closes the wizard while the device script withholds the start's answer, then sends the status 300 ms after the close. It expects the program to end normally with one statistics upload, no chunk taken by the device and no message boxes. The slow-chunks test helpers move onto a shared hostile rig, so the rig code is no longer duplicated.